The test helper that runs bl-tool always starts it in the test process's current directory. That makes it impossible to test how the tool names files given by a relative path. A new test needs to check that a damaged memo file is reported by the path exactly as the user typed it. Tests need a way to run the tool from a chosen directory.

Today `pxtest::runTool` builds a QProcess for `BL_TOOL_PATH`. It sets the arguments, merges the extra `env` entries into the system environment and feeds `input` on stdin. The working directory is never set, so the child inherits the test's own. I want to pass `REG.DB` as a bare relative name and assert that output says `REG.MB: ` with no `./` prefix. For that, the tool must run inside the directory that holds those files.

I'll add a trailing `workDir` parameter, default empty, to the declaration and the definition. When it is non-empty, I call `setWorkingDirectory`. Putting it last with a default leaves every existing caller unchanged. Applying it only when non-empty keeps today's behaviour otherwise. I won't change the test's own directory instead, because that would leak into other tests. The header comment should mention the new parameter. The tests that use it are a damaged memo file run through check, dump and import, each launched in that directory.